Sound analysis runs in an idle-priority worker, and on a busy machine one file can take more than the per-file wall-time limit (40 seconds by default) even though it barely computes. The worker is then killed and the file fails. Time spent waiting for the processor should not count against a file. Only files that really take too much processor time should fail.

Today `SoundAnalysisQueue::startWorker` takes a `timeLimit` that defaults to 40000 ms and is described as the hard limit per file. Inside the worker, the `--time-limit` value is passed straight to `SoundAnalyzer::analyze` as its clock, which is wall time. The app's own limit is probably wall time as well. At idle priority the scheduler can hold the worker back for a long time, so a file fails because the machine is busy, not because it is costly. The fix is to measure processor time inside the worker. I add a watchdog thread that reads `CLOCK_PROCESS_CPUTIME_ID` and ends the process when one file uses more than the limit. I mark the start and end of each file around `analyze`, and give `analyze` itself a generous wall limit instead.

The app still needs a wall limit for a worker that blocks without computing. I keep it but raise the default to five minutes and reword the comment. The test should pin down that a file over the processor limit fails, that the worker restarts once, and that the next file is still analysed.